The strict image reader and the device kit each enforce the web image layout rules in their own code. A parity test keeps them in step today, but any change to one side can drift from the other. Then `webup` might accept an image a device refuses, or refuse one a device serves. I want the device kit's check to be the only judge of whether an image is whole. The reader should keep its present refusals: the same offset, the same wording, and the file named by index and name. Start-mismatch and length errors should read as they do now.

Today `walk` in the reader goes over the directory chain itself. It is given the start worked out from the header word as `getWord(data) - L + kEntrySize` and checks every entry in turn: where the name begins, the NUL ending the name, an empty name, the 65,536-file limit, the 65,535-byte name total, where the content begins, content running into the directory, the next address, and finally the filler. It returns the files or a `Breach` holding an offset and a sentence. `wholeAt` and `wholeLength` call the same walk with a fixed encoding just to get a yes or no. The kit's `webimg_check` applies these rules a second time, and a test checks that the two give the same verdict, rule and offset. That duplication is the real problem: the parity test only catches drift after someone writes it.

I'll have the reader call the kit and keep only the wording. `webimg_check_result` already carries what I need: the rule, the offset, the start, how many files it read, and the file index the rule is about. I could keep `walk` and assert it agrees with the kit at run time, but then two implementations remain. Instead I'll split the old walk into two simpler pieces. `filesOf` rebuilds the `ImageEntry` list for the files the check accepted. Because the check has already confirmed those names and addresses, it can take each name's length from `dataOffset - nameAt - 1` without searching for the NUL. `brokenRule` then turns the verdict into the existing sentences.

The hard part is which files exist when each rule breaks. For `WEBIMG_DIRECTORY_FULL` and `WEBIMG_NEXT_ADDR`, the broken entry belongs to a file whose name is already read, so I use `files[k].name`. The kit test's "the chain runs on from the second" row expects file 1. The old message named `k - 1` only because walk had already moved to the next index. For `NAMES_TOO_LONG`, `DATA_ADDR` and `DATA_SIZE`, file k is probably not in the list. I'll read its name from `nameAt` with `qstrnlen`, stopping at the entry. `nameAt` is 4 for the first file, otherwise the end of the previous content. The name total for the message is this name plus every earlier name, NULs included. I still need to check that the kit's `files` count matches these assumptions for every rule, or `files[k]` could index out of range.

The filler message uses the kit's offset as the end of the files, and finds the directory from `files.size()`. The kit now decides whether a long run of zeros is acceptable. `WEBIMG_OK`, `TOO_SHORT`, `NOT_WORDS` and `WRONG_START` get no sentence, because `readImage` reports length problems itself before calling the check. I call the check without a start in `readImage`, so the separate "laid out for X, not Y" error still comes after the layout has passed, as it does now. `wholeAt` passes the candidate start. `wholeLength` passes none and relies on the kit deriving the same start from the header that `laidOutFor` computed, which should hold because the header word is the same.

Everything outside the rules stays as it is. Offsets are still printed through `grouped`, and refusals still go through `refuse` with its guess about cut or padded images. The file comment now points to the kit for the rules instead of listing them. The `Breach` and `Walk` types, and the long comment listing the layout rules, go away.

For tests, the kit's own test drops the parity comparison. It should pin the rule, the offset and the file index, including which file the chain and name rules point to. The reader's tests must still pin every refusal's exact text, with names, offsets and the name total, so that any mistake in `brokenRule`'s file indexing shows up as a changed message.